Text boxes decide in two places whether their text fits without scrolling: once when checking whether a value fits, and again when painting the text directly instead of through QLineEdit. Each place writes its own version of QLineEdit's rule, so near the boundary they can disagree. A text that one place judges to fit may be painted unscrolled by the other even though QLineEdit would scroll it, or the reverse. Both places should apply exactly QLineEdit's rule so that boundary cases give one answer. The helper class's CommitAll should also sit in its public section with its other public members.

Today `TextBox::Fits` takes the font's advance of the text, rounds it, adds a pixel for the cursor, and compares that with the width of `TextArea(option)` less `TextMargin` on each side, using `<=`. `PaintFresh` lays the text out with a `QTextLine`, computes `widthUsed` as the rounded natural width plus one, and bails out when that exceeds `line.width()`. Whether `line.width()` always equals the contents width less both margins depends on how `line` is built earlier in that function. If the two ever differ by a pixel, the fast painter and the fit check disagree exactly at the edge, where QLineEdit starts to scroll. The margin subtraction and the rounding are the pieces most likely to drift apart when they are written twice.

I want one small free function, next to `TextMargin`, that holds QLineEdit's test: rounded width plus one pixel must be at most the text area's width minus twice the margin. `Fits` calls it with the font-metrics advance and `TextArea(option)`. `PaintFresh` calls it with the laid-out natural width and `contents`, which I expect is the same text area, though that is worth confirming. I keep the function on raw numbers and a rect rather than a `QStyleOptionFrame` so that both callers can use it whichever way they measure. `PaintFresh` still needs `widthUsed` for the right-aligned scroll offset, so I compute it only after the fit check passes, and that scroll arithmetic stays unchanged.

`CommitAll` currently sits after the protected `timerEvent` under a second `public:` label. I move it up beside the other public methods, with its body unchanged. A test should use a text whose rounded width plus one equals the usable width exactly, and one that is a pixel wider. It should check that `Fits` and the fresh-paint path accept the first and reject the second, and it should include a width with a half-pixel fraction to cover rounding.